When a point is edited in the envelope graph editor, the new arm and weight are not checked against the limits a new point must meet, so an edit can push the envelope off the graph. The window title also depends on a caption the caller passes in, so a freshly saved new aircraft can get the wrong name. Both should follow the aircraft actually being edited.

Today frmEditGraph takes the main window's caption as a constructor argument and puts it in the title. When a new aircraft has just been saved, the current aircraft need not be the one the loading sheet shows, so that caption can name the wrong plane. I'll drop the parameter and build the title from the current aircraft id, read the same way the sheet reads an aircraft. Every caller has to lose that argument: the aircraft form and the tests.

cmdEditPoint_Click checks only for a zero weight. Reusing AuditEnvelopePoint is the obvious fix, but its duplicate scan over the grid rows would find the edited row itself and refuse an edit that keeps arm and weight unchanged. So it takes an ownRow that defaults to 0, and the scan skips that row. On refusal the old arm is put back. Tests should show that an out-of-limits edit is rejected and that editing a point to its own values is accepted.